When the buffered body hits the maximum buffer length, the parser reports HTTP_PARSER_BUFFER_FULL, but GetContent still returns NULL. A caller that stops at that limit can never read the bytes the parser already kept. GetContent should hand out the bytes kept so far in that state, whether the body is framed by Content-Length, chunked coding or connection close. The fuzz harness has to accept and check this.

The parser is changing so that GetContent returns the kept body in HTTP_PARSER_BUFFER_FULL, not only in the final states. The harness asserts two things for every non-final status: inside inspect that content is NULL, and after each slice that GetContent() == nullptr. Both now fail whenever a slice ends in BUFFER_FULL. I replace each with an exact equivalence. Before a final state, content is non-null exactly when the status is HTTP_PARSER_BUFFER_FULL and GetContentLength() > 0. An empty body still gives NULL. After each slice, if a buffer comes back, the byte at index GetContentLength() must be NUL.

I read the content after every BUFFER_FULL slice on purpose. The parser now keeps a gathered prefix and appends later blocks to it, so this calling pattern drives the incremental path. Later slices then add to content that an earlier call already gathered. The existing checks still cover that path: Clone must end exactly as the original, and whole-message feeding must match sliced feeding for status, content and extra bytes. Clone now copies only the gathered part, so comparing clone and original after reads in the middle of the message is useful. I also rewrite the header comment so it lists the BUFFER_FULL exception and why the harness reads after each such slice.